Setup ends every run with exit status 0 and leaves only a free-form Log file, so scripts and administrators cannot tell whether it installed, upgraded, removed, was declined or stopped, or why. Each run also overwrites the previous Log file, and there is no way to see what a run would do without letting it change the machine. Wanted: a preview option (-n) that changes nothing, a machine-readable report written to a chosen file (-r), an exit status that reflects the outcome on request (-x), the previous Log kept, a short summary on a terminal, and the per-queue result of the CUPS update.

Today `SetupRun::run` returns 0 from every exit point: after a failed lock, a failed start-directory check, a refused option, a non-root run, and after both branches. `refuse` prints the reason to the Log and calls `finish`, which only closes the Log. `installBranch` calls `goInstall` and, only if it succeeds, `updateCupsQueues`; a failed `goInstall` simply falls through to `finish` without saying so anywhere but the Log. `updatePrinters` reports only whether the update was broken off, and `restartCups` results are dropped. So nothing the run knows about its own outcome survives it except the text in a Log file that the next run overwrites.

The root of it is that the run has no structured memory of what happened. I want `SetupRun` to own a `RunRecord` next to its other state, filled as the run goes: the outcome (installed, upgraded, removed, declined, stopped, preview), a short reason when it stops, each queue's result and each CUPS restart. With that in place, `finish` becomes the single place where the report is written and the terminal summary printed, and `exitStatus` maps the record to a status only when -x was given, so existing callers keep seeing 0. I prefer this over deriving status at each return point or having a wrapper parse the Log: the return points are many and the Log wording is for people, not programs.

To keep the stop paths uniform I add `stop(reason)`, which marks the outcome as stopped, stores the reason, in a preview says where the run would stop, and finishes. `refuse` trims its trailing newline and hands the text to `stop`; the start-directory and root checks get fixed reasons; an installing run blocked by missing data gets a reason assembled from the facts (no CUPS daemon, no foomatic-rip, not root, no manifest), and a `goInstall` failure now stops with its own reason instead of silently skipping the queue update. `declined` and the successful branches set their outcomes before finishing.

Preview needs care because much happens before any branch. It must not take the run lock, load the SELinux module, or write a Log, so `startLog` opens /dev/null and still finds the run tools. `linkProductPpdDir` gets a flag so a preview only settles the directory name. Each branch then reads the printers and describes the install or removal instead of doing it. The report in preview gets no Log path, and the summary is skipped. For the report option, a bad -r value has to be caught in the first option pass, since the report path must be known before any early finish; I return that refusal and act on it right after the Log opens so it still gets logged. A lock failure records its reason and finishes without a Log. A report that cannot be written is named on stderr with the errno text rather than changing the outcome.

Other pieces move with this: the options struct and option string gain n, r and x; `updatePrinters` fills a `QueueResults` list, recording declined and broken-off queues with their reasons, and takes a progress callback that I only pass when on a terminal with no questions asked. Before opening the Log, the old one is renamed to ".1"; `rename` does not follow a link at the destination name, which is why I use it.

Tests should pin down that without -x every path still exits 0; that with -x stopped, declined and successful runs differ; that -n leaves the Log, lock and PPD directories untouched; that the report carries the stop reason without a trailing newline; and that declined and broken-off queues appear with their reasons.